Several of the NTFS and FAT build paths each carry their own private way of coping with a missing progress callback. Some define a local do-nothing callback class, others wrap the pointer in a small null-checking struct, and several also define their own helper that clamps a 64-bit count to int for progress totals. These copies drift apart and have to be fixed in several places. I want one shared way to get a never-cancelling callback when none is supplied and one shared way to clamp progress counts. The builders should behave exactly as they do now.

In this NTFS scan tree builder, the anonymous namespace defines CQuietCallback, whose methods all return 0. It also defines ClampToInt, which caps a uint64_t at INT_MAX. Build keeps a function-local static quiet instance and swaps it in when callback is null. It then passes ClampToInt(windows) and ClampToInt(entries) to Begin. The MFT scan builder has a near-identical class and clamp. The FAT quick and complete builders do the same job a different way, with a Progress struct that null-checks the pointer on every call. That is four copies of one idea.

I'll use a shared CallbackOrQuiet that returns a reference to a never-cancelling callback when given null, and a shared ClampToProgress for totals. Build then reassigns callback to &CallbackOrQuiet(callback). Everything below that line keeps calling through a non-null pointer, as it does today, so the rest of the function body changes only where ClampToInt becomes ClampToProgress. I'm keeping the existing builder structure rather than threading a Progress-style wrapper through, because a reference to a real IDIRBuildCallback fits both the NTFS member pointer and the FAT local usage. I need to confirm the shared header is included here, and that ClampToProgress still saturates at INT_MAX, because Begin takes an int.

For edge cases: with a null callback, Begin, SetPos and CheckCancel must keep returning 0, so a walk is never cancelled. Counts above INT_MAX must still become INT_MAX and not wrap negative. Tests should run Build with a null callback and check it completes, and check the clamp at 0, INT_MAX, and INT_MAX+1. They should also check that a real callback returning -1 from CheckCancel still stops the walk.